On the Settings screen, the key-binding labels and the Player 1 and Player 2 key columns sit too close together, so the text looks cramped and may collide. Give the labels more room and space the two key columns further right, with each header centred over its column. A key cell with no value should draw nothing, not a stray "[]" when it is selected.

In drawSettingsScreen the "Player 1" and "Player 2" headers are centred at 560 and 690. Each key value is then drawn at an x chosen by a separate ternary that repeats those same numbers for row.column 1 and 2. Column-1 rows also draw their label left-aligned at 410, so a long label runs toward the Player 1 column. Because the header and value positions are written in two places, moving one column means editing both, and they can drift apart. I'll put the two column centres in a single constexpr array beside pausePanelBox and index it with row.column - 1, so headers and values always share one position. The new centres are 615 and 720, and the label start moves from 410 to 400. Together that gives labels noticeably more width before the first column.

The other fix is for empty values. Today an empty row.value still gets drawn, and when the row is selected it becomes "[]", which looks odd. I'll skip the draw whenever the value is empty, so nothing appears there even when the row is selected. The label is still drawn for column-1 rows, so the row stays readable. Rows with column 0 keep the value at 260, and the y spacing is unchanged. A screenshot test of the Settings screen should check that each header lines up with its values and that labels do not overlap the Player 1 column.